The Hijri calendar API names the same idea two ways. Callers pick a "variant" (`HijriVariant`, `variant()`), while the code behind it and the method table speak of "methods". Two of the choices are also misleading: `Civil` and `Tabular` are both the 30-year tabular cycle, and they differ only in their epoch, Friday or Thursday in July 622. The public type should be `HijriMethod` and the accessor `Calendar::method()`. The two tabular choices should be named for the weekday of their epoch. Their numeric values must stay the same, because tests and tools refer to them by number.

Today `Calendar::hijri` takes a `HijriVariant`, stores it in `variant_`, and hands it to `hijri::firstOfMonth`, `hijri::fieldsOf` and `hijri::computedFromSky`. Yet the check it runs is `IsKnownMethod(variant)`, and `isCrescentMethod` reads `MethodOf(variant).arithmetic`. The surrounding vocabulary is already "method", and the header comment on the enum says "Which Hijri method a Hijri calendar uses". The type name is the odd one out. The enumerators make it worse. `Civil` and `Tabular` give no hint that both are the tabular calendar. In the table code, `epochOf` separates them only by picking `kTabularEpoch` for the Thursday arithmetic and `kCivilEpoch` otherwise.

The name `HijriMethod` is taken right now: it is the row struct of the methods table, the thing `MethodOf` returns. So I first rename that struct to `MethodInfo`, then rename the enum to `HijriMethod`. Its enumerators become `TabularFriday` and `TabularThursday`, keeping the values 1 and 2, and each gets a short comment naming its epoch and its old "civil" or "tabular" keyword. I considered leaving a `using HijriVariant = HijriMethod` alias so old call sites keep compiling. I decided against it, because it would keep both words alive. The enum comment says nothing stores these numbers, so no persisted data depends on the old spellings. For consistency I also rename the `Arithmetic` values `CivilTabular` and `ThursdayTabular` to `TabularFriday` and `TabularThursday`.

In this file the work is mechanical but touches every use. The parameters of both `hijri` overloads become `method`, and the overload with corrections forwards `method`. The private constructor's argument and the member become `method_`, which `fromCriterion`, `computedStart` and `fields` all read. `isCrescentMethod` takes a `HijriMethod`. The comment on `kFirstReadable` should say "every method and shift". The behaviour must not move: the shift range check against `kMaxShift`, the unknown-method error text, and `Calendar::gregorian()` defaulting to Umm al-Qura with shift 0 all stay as they are.

Outside this file, the header needs the renamed accessor `method()`, the `operator==` that compares `method_`, and updated doc comments. The hijri module's `tableOf`, `firstOfMonth`, `fieldsOf` and `computedFromSky` need the new parameter type, and the `everyCriterionHasItsTable` check must iterate `MethodInfo`. The methods table itself probably uses the struct and `Arithmetic` names in many places and still needs a look, and so do any tools that spell `HijriVariant::Civil` or `HijriVariant::Tabular`.

In the tests, the list of every enumerator becomes `kMethods` in the same order, and the helper that names an entry becomes `methodName`. The defaults test should assert that `method()` is `HijriMethod::UmmAlQura`. The whole-range round trips over every method and shift must still pass unchanged, which is the real proof that the rename moved no dates. It is also worth pinning the numeric values, with `TabularFriday` at 1 and `TabularThursday` at 2, since tools name them by number. A known date should show that the two tabular methods really differ by their epoch, so the weekday in each name is not mislabelled.